Restoring a backup currently accepts whatever schema the file carries. That includes extra tables, columns, indexes, views or triggers that someone with the recovery key could slip in. A restore should take only books laid out exactly as this program makes them, including the tables the books gain as they are used. For that check to be exact, the text of every such table has to come from one source.

Today this file keeps its own copy of the CREATE statement for stripe_retired_links in a local kRetiredTable constant. retire_link runs it each time a link is retired. The import code does the same thing with its own kOrderTable for import_date_orders. The schema check I'm adding to the schema module has to build a reference database, including these on-use tables, and compare sqlite_schema entries word for word. If the SQL lived in three places, a small edit in one would make real books look foreign and block their restore.

So I'm moving both statements into the schema header as kRetiredLinksSql and kDateOrdersSql. retire_link and remember_day_order will exec those, and made() will use the same constants. I'll keep the explanatory comment beside the call in retire_link. has_retired_table stays as it is. Tests should restore a backup that holds a retired link and a stored date order and see it accepted. They should also see that foreign triggers, views, tables, columns and indexes are refused.